The headers and sources don't follow one consistent layout. Short enums sprawl over many lines, Qt includes run straight into standard-library includes, and long expressions wrap awkwardly. Make the formatting uniform across the project so diffs stay small and the code reads the same everywhere.

Right now, short enums like StickWriteResult::Outcome and StickWriteJob::Step are spread over several lines, with one enumerator per line and the braces on their own lines. The save dialog's SaveResult is laid out the same way. The Qt includes sit directly against the standard includes with no blank line between the groups. This is a formatting-only pass: I'm going to apply one formatter configuration to the whole tree. It puts short enums on a single line, separates include groups with a blank line, and rewraps long expressions such as the benchmark's comparison against StickWriteResult::Written and its QProcess::execute call.

I'm not reformatting these files by hand, because the tool would then disagree with my edits on the next run. Changing the config and re-running it over every file keeps the style consistent. The enumerator order has to stay exactly the same, because StepCount is defined as Done, and reordering Step would change that value. No behaviour changes. A clean build plus the existing tests should be enough to confirm it, along with a formatter check in dry-run mode that reports no differences.